The RDS encoder fixes its group order at construction, so a running encoder cannot take a new sequence command without being rebuilt and losing its state. It also keeps the PS and RadioText only as raw charset codes, so nothing can show what a listener's radio would display. I want the group order to be replaceable on a live encoder, taking effect from the next group at the start of its cycle. I also want the current PS and RadioText readable as Unicode text, matching what the decoder reports.

Right now the constructor moves the sequence into sequence_ in its initializer list and, when Cycle is empty, replaces it with the default TGroupSequence's cycle. No other path touches sequence_, so the order can't change after construction. I'll move that logic into a public SetSequence that assigns the sequence, applies the same empty-cycle fallback, and resets slot_ to 0 so the new order begins at the start of its cycle. The constructor then just calls it. Resetting slot_ is the important part: a shorter new cycle with a stale slot index would index past its end, and starting mid-cycle would not be what the caller asked for.

Alongside that, ReadGroupSequence currently rejects only an empty cycle, which lets something like "2A 4A" through, and then the station never sends its name. I'll make it require at least one 0A and update the header comments and tests. "4A 0A 2A" now parses as the default, and a new row checks that "2A 4A" gives none. The empty-cycle fallback stays in the encoder for sequences built by other code.

For the texts, ps_ and rt_ hold charset codes, and RtCodes only returns raw bytes. A small helper maps each code through RdsCharset::ToUnicode. PsText decodes all eight PS characters as they are. RtText decodes rtLength_ codes, or none when rtSegments_ is 0, and then trims trailing blanks so the result matches the decoder's Rt(). Tests should check that an unset RadioText gives an empty string, that padding and trailing spaces are dropped, that non-ASCII codes round-trip, and that SetSequence takes effect at slot 0 on the next group.